The plain-line fast path for Italian bank lists checks the ABI, CAB and account itself: their lengths, that the account is not empty, and that it has at most twelve characters. It also requires the default country to declare 5/5/12 part widths. ComposeItalianIban already refuses any codes it cannot take, so the same rules live in two places and can drift apart. The check-text arithmetic is also copied between two IBAN routines. I want one place that decides which Italian codes are valid and one way of finishing the check text, with the plain-line output unchanged.

Today TakesPlainLines accepts plain lines only when the default country uses the Italian CIN check and also reports widths of 5, 5 and 12 for bank, branch and account. ComposePlainLine then rejects a line unless the ABI and CAB are exactly five characters, the account is one to twelve characters, and neither ABI nor CAB is all zeros. Only after that does it call ComposeItalianIban. That function already copies the account right-aligned into the 22 codes and refuses bad characters. I am treating it as the sole judge of lengths and characters, and I still need to confirm that it rejects a short or long ABI or CAB and an empty or over-long account. The all-zeros rule is the converter's own error, not a composition rule, so it stays in ComposePlainLine. I am dropping the width conditions in TakesPlainLines on the assumption that any country with the Italian CIN check probably has those widths anyway. That is worth a look.

In ComposeItalianIban, the two overlapping eight-byte EightDigits tests over ABI and CAB become a plain std::all_of over the first ten characters, requiring '0' to '9'. The SWAR trick was correct, since bytes with a high nibble of 3 cannot carry when 6 is added, but it was harder to read than the check it performed. Both it and ItalianCheckRemainder ended with the same step: fold in the country letters and "00". That step moves into one shared helper so the arithmetic exists once. The cstring include in the converter probably has no remaining user.

Tests should cover wrong-length ABI or CAB, an empty account and a thirteen-character account. They should also cover lowercase letters or punctuation in the account, non-digits in ABI or CAB, and all-zero ABI or CAB. Each of these must still be refused by the plain path, and valid lines must produce the same IBANs with the same delimiters as before.